Steps that have no description text of their own all print the same "<Step>" placeholder. In logs and test failures that makes it impossible to tell which kind of step is involved. Each such step should print its own kind instead, for example "<StepReplace>".

The base `Step::description()` returns the fixed string "<Step>". Any subclass that doesn't override it, such as StepReplace or StepFail probably, becomes indistinguishable when printed. I could add an override to every step class, but that is tedious and easy to forget for new steps. Instead I'll derive the name in the base class from the dynamic type. `typeid(*this).name()` gives a mangled name, so I'll run it through `abi::__cxa_demangle`. I'll hold the malloc'd result in a `unique_ptr` with `std::free`, then strip everything up to the last "::" to drop the `zm::` namespace, and wrap the result in angle brackets.

Edge cases: if demangling fails (nonzero status or null result), I fall back to the raw mangled string rather than failing. A name with no "::" is left as is. `cxxabi.h` ties this to GCC/Clang-style ABIs, which is probably fine here. A test should pin down that StepReplace and StepFail, built with a variable, describe themselves as "<StepReplace>" and "<StepFail>".